The multithreaded collection tests carry more than they check. Each race test prints a "[ figures ]" line of operation or merge counts. That output asserts nothing and clutters the run. The shared tally keeps an operations counter that exists only to feed those prints. The store check relies on a separate member-listing helper that nothing else uses. One race test picks its action through a long switch. I want these tests shorter and quieter, with every consistency check they make today still in place: both orders agree, the name order is strict, parents are right, the count matches, and no result is unexpected.

Today CheckStore calls Members twice, once with MTSorted on and once with it off. Each call walks get__MTMemberEnum, checks that every item's parent is the collection, and collects (IUnknown identity, name) pairs into a vector. CheckStore then compares the count against the sorted vector's size, compares the two vectors as sets, and loops over the sorted vector to require that consecutive names rise strictly under _wcsicmp. Members has no other caller that I know of, so folding it into CheckStore removes an indirection without losing anything.

I plan to run one loop over the two orders, true first and then false. Each pass fills a std::set in an array of two. I check the order while I enumerate, comparing each name with the previous one when sorted is on. The guard `!orders[0].empty()` skips the first item. The previous name sits in a `last` string that the emplace assigns. The assignment also happens during the insertion pass, which is harmless because the check only runs when sorted is on. Afterwards I compare the two sets and compare CountOf with the size of the sorted set.

One subtlety is that the count check now uses a set size and not a vector size, so a repeated pair would collapse. In the sorted pass, though, a repeated pair has an equal name, and the strict EXPECT_LT flags it, so the count check keeps its force there. A duplicate in insertion order was never caught before either, because only set equality covered it. The function still returns the sorted count, which EightThreadsKeepTheStoreConsistent compares against adds minus removes.

In Tally, operations exists only for the printf lines, so I drop both the counter and the prints in the three tests. I keep adds, removes and unexpected. Expect becomes a one-liner that adds one to unexpected when a result is wrong. The `[ figures ]` lines in EightThreadsKeepTheStoreConsistent, ItemMethodsRaceClear and OppositeMergesDoNotDeadlock go away, and the assertions next to them stay as they are. In ItemMethodsRaceClear, the switch on t % 4 becomes a chained conditional that yields a const HRESULT. Only the chosen branch is evaluated, so each thread still performs exactly one of detach, put_MTValue, MTRemove or MTRename per round. The VarI4 temporary lives to the end of the full expression, which outlasts the call. The accepted results stay S_OK, kNotFound or kDuplicate.

Alongside this, the shared helpers are being trimmed. VarI4 is rebuilt on a general VarOf, and ItemOf and AddTo now take their variants by value. That probably doesn't affect how this file calls them, but I should confirm it still compiles against the new signatures. I should also check that nothing else still reads Tally::operations.

No new test is needed, since this is a tidy-up of existing checks. What has to stay pinned is what CheckStore verified before: equal item sets in both orders, strictly increasing case-insensitive names when sorted, correct parents, and a count that matches CountOf. The race tests must still end with zero unexpected results. Their output should simply lose the figures lines.